The app keeps its settings (catalog mode, read-as choice) and the loaded catalog in process-wide globals. Tests reach into those globals to set the mode or count entries, so one test can leak state into the next. The flows should be handed their settings explicitly, and tests should read the catalog the way a pass does.

Today the flow test fixture pulls in app_state.h, which declares the global `app` and `catalog`. SetUp calls setCommandLine("") and prepareTables() to seed them. Tests then assert on catalog.count() or assign app.catalogMode directly. Once catalogLoop and catalogPass take the settings as an argument, and the globals go away, the fixture has to own a Settings member. SetUp builds it the way main does, from settingsFrom("", std::getenv), and passes settings_ into every flow. Tests that change the mode write settings_.catalogMode instead.

For the counts, I'd rather not keep a cached catalog around for the tests to peek at. A catalogNow() helper on the fixture reads the catalog fresh through readCatalog(settings_), so it sees what a pass would see. It needs the edge case covered: a missing or malformed file throws Failure. In that case the helper returns an empty Catalog, so a flow run on its own still works. Includes change to catalog.h and settings.h. The tests for a missing catalog, for malformed catalogs and for entry counts should pin this behaviour down.